The report only ever measures the fixed set of eight panels from the test's panel table, at the driver's default LOD bias, with the plane facing one way, and it says nothing about cost. So it cannot show whether a driver filters every direction alike, how it behaves at AF levels other than the table's or at its advertised maximum, how a LOD bias shifts the levels, or what each setting costs to draw. I want one run to cover all of that, with users able to choose it through `--angles`, `--aniso`, `--lod-bias` and `--repeats`.

Today `measure_report(width, height)` walks the `panels` table and measures each entry with its own filter and anisotropy on unit 0. It then measures the AF 8 panels once per texture unit and compares each unit with unit 0 through `mean_level_difference`. Nothing reaches the function from the command line, so the set of levels, the bias, the plane's orientation and the amount of work are all fixed. The fix starts with the signature: it takes the `ReportOptions` and copies the bias and the angles into the `Report`, so every output can state the settings it was made under.

The panels now come from a list of AF levels, not from the table, and both filters are measured at each level, trilinear first. I keep that order in one place, a small `panel_configs` helper. The same list feeds the plain measurements, the angle sweeps and the timings, and the header promises that sweeps and costs are "in the order of the panels". Building the configs three times would let those orders drift apart. Every config also carries the LOD bias, and so do the per-unit configs, because the header says the bias applies to every measurement.

Choosing the levels is the part with edge cases, so it goes in a pure function, `anisotropy_levels`. When the user asks for none, the defaults are 1, 2, 4 and 8, plus the driver's maximum when that is above 8. Level 1 is always added because the comparisons need the isotropic panels. Each level is clamped to the maximum, since that is what the driver would do with it anyway. I clamp against `max(max_anisotropy, 1)` so a driver that reports less than 1 cannot pull level 1 below 1. After sorting and removing duplicates, an asked 16 on a driver with a maximum of 8 collapses into the 8 entry. Since that is silent, `measure_report` prints a warning to standard error for each asked level above the maximum.

`measure_report` was getting long, so I split it into helpers: `measure_units` is the old per-unit loop moved over unchanged except for the bias; `sweep_angles` handles the turns; `time_configurations` does the timing. In the sweep, for each angle I hold a `PlaneTurn` and compute the `TurnDisc` for that turn, then measure every config and append an `angle_sample` to that config's sweep. Probably the turn applies only while the object is alive, so its scope must cover the measurements. `report.disc` is computed outside any turn, because it records where the sweeps sum up in the unturned panel. Timing runs under a `PhaseTimer` on `RunTimes::cost` and ends with `relate_to_isotropic`, which is another reason level 1 must always be present.

Other code has to move with this. The `Report` struct needs the new fields. The options parser needs the new flags, and the runner must pass the options in and write `angles.svg` and `summary.md`. The findings, the JSON and Markdown writers, and the figures all still index `report.panels` as the eight table panels. They probably need a look now that the count and order depend on the levels. The `app/panels.h` include can go from this file.

A test should pin down `anisotropy_levels` on its own: the defaults with a maximum of 16 and with a maximum of 8; an asked list without 1; levels above the maximum collapsing with an existing one; unsorted input; and a maximum below 1. A test of `panel_configs` order, trilinear at each level and then bilinear, would guard the order that sweeps and costs rely on.